When a reply is held back (for example with --reply-late) and the host switches its serial speed before the reply falls due, the simulator still sends the reply as if it were valid. A real host at a different speed would never read a valid answer there. Late replies should not reach a host that now listens at another speed, and the log should record that the reply was dropped.

In Simulator::State::Serve, each tick takes the replies from protocol.TakeDueReplies(now) and appends them to out, which then goes to the pty master. It never checks whether the host can still receive them correctly. Incoming bytes are already checked: a byte the host sends at the wrong speed is logged as ignored, using the host's output speed. The outgoing side has no such check, so a reply the device decided on at 115200 can arrive as clean bytes after the host has moved to 57600. The host then reads it as a valid answer to its new probe.

For the check I want the host's receive speed, not HostBaud, because the direction that matters is device to host. So I am adding Pty::HostReceiveBaud, built on a TerminalInputBaud helper. When the due batch is not empty and that speed differs from options.baud, I drop the whole batch instead of sending garbled bytes and log "dropped <reply line>, host listens at N bit/s". For the log text I reuse ReplyLine, which currently sits in an anonymous namespace, so it has to be exported and declared in the protocol header. The log format documentation needs the new line too. A test should send V at 115200 with a 700 ms late reply, then switch the host to 57600. It should then see the dropped line and read nothing. After switching back to 115200, a fresh V should get its normal reply.